Opening a very large text document, whether loaded directly or resumed from the history, first reads the entire file into memory. Only after that does it show anything. Large documents should appear quickly and never need their whole raw bytes held in memory at once. The displayed text and the restored caret must stay exactly the same.

Today OpenEntry trims ResumeFile, reads the whole file with fs::readAll, and gives an empty array for a folder or an unreadable file. It picks the view by whether bytes.size() is at least 65001. Only then does it hand the bytes to document_text::show. The decoding is already deferred for large files, but the full byte array still sits in memory and the read blocks the user-interface thread first. The fix is to let document_text read the path itself, a block at a time, and to ask a callback for the view once the length is known. The threshold stays at 65001 here. LoadDocument keeps its sizeClass test with trim set to true. The view pointer is assigned inside the lambda before setSelStart runs.

Folders and unreadable files must still give an empty text, and the header now says that. The test should use a multi-megabyte file with multibyte characters cut at block ends, stray invalid bytes and blanks at both ends. It should check that the loaded text equals the trimmed whole decode, and that the history open keeps the untrimmed text and a deep caret.